When a match log does not count (for example, it has only a chat line and an accuracy report), the game reader still processes its events and prints error lines, such as for a player number that is not found, even though the match is then thrown away as invalid. A match that does not count should produce no replay output at all. For a match that does count, messages from reading the lines, like an unknown event, should all come before messages from processing the events, so the log reads as if the whole match were read first.

Today the reader probably handles each line as it arrives: it parses the event and applies it to the game state right away. So in the log "1|Chat|hi" followed by "6|Player_Accuracy|7|damage:1:1", the accuracy event for player 7 is applied and reports "Error Game.getPNumB: Player 7 not found" and "Error: Accuracy". Only afterwards does isValid() come back false. The diagnostics describe a match that is discarded anyway, and they clutter the trace. Because parsing and applying are interleaved, a parse complaint such as "Unknown Event" would land among the replay errors, wherever its line happens to fall.

I want to split the work into two phases. First, read every line into an event list and emit only reading diagnostics. Then decide whether the match counts. Only if it does, replay the list against the game state. Another option is to buffer the trace output and drop it when the match turns out invalid. That would keep the interleaving for valid matches and would hide reading errors for invalid ones too, so separating reading from replay is cleaner. Reading diagnostics stay visible either way. Only the replay is skipped. The odd line "x|Kill|..." must still give a valid match with an empty player list, so the validity decision cannot depend on replay results.

The tests need to pin two things. An invalid match that contains an event which would error on replay leaves the trace empty. In the connections test, a "5|Bogus" line placed after the Kill on line 5 must produce "Unknown Event: Bogus" first, ahead of "Error: Kill", the missing player 7 and "Error: Accuracy". That proves the reading pass finishes before the replay starts.